Each library test suite sets up and tears down the library's process-wide state in its own way. Some disarm injected faults, some close the run-time editing module, some unload the table, and none of them puts the ANSI code page back. The "Error:" notice check is copied from suite to suite, and a file a writer saves can only be checked by hand, because its body sits next to a time-stamped holder marker. I want one shared fixture that returns to a fresh process state before and after every test, plus shared checks for notices, saved BIN bodies and their holder text.

Today the shared test support only gives fixtures their building blocks: temporary folders, notice capture, file reading and writing, and a BIN builder. Each suite writes its own SetUp and TearDown. The BIN list reader suite unloads the table and disarms faults. The session suite closes the module and unloads the table. Neither restores the ANSI code page. So whether a test starts clean depends on which suite ran before it. The BIN reader suite also carries its own ExpectNotice, which asserts exactly one notice with caption "Error:", or none for an empty message, prints the GBK text as UTF-8 on a mismatch, and then clears the capture. That logic belongs in one place.

I'll add a ResetLibrary function that disarms all faults, closes the editing module, unloads the table and sets the ANSI code page back to 0. A LibraryTest fixture calls it in both SetUp and TearDown. Resetting on both sides matters because a test that fails midway can leave a module open or a fault armed, and the next test must not inherit it. The fixture owns the TempDir and NoticeCapture. Put writes bytes to a named file in that folder and returns the path, which removes the path member most suites keep. FilesInDir counts the entries in the folder so tests can tell when a temporary file is left behind. Suites with their own setup, such as the session suite that skips when the MinGW modules are missing, can still call LibraryTest::SetUp themselves.

Saved files are the harder part. A writer appends a holder marker: the text, its length as a little-endian 16-bit value, then a zero byte. SplitHolder reverses this. If the file is shorter than 3 bytes, or its last byte is not zero, there is no marker. If the stored length is larger than what comes before the 3 trailing bytes, there is no marker either. In those cases it returns the whole file and a placeholder string, so a failure message shows clearly what went wrong instead of reading out of bounds. IsFreshHolder matches the text against the current user name, the fixed Editor field and a StartTime pattern. It checks the shape of the stamp, not its value, because the time changes from run to run. SavedBody combines the two. It fails the test when the holder is not fresh and returns only the body, so tests can compare that body byte for byte against a BinBuilder image.

ReadText returns a file's bytes as a string, or an empty string when the file does not exist. That keeps tests about files that may never appear short.

While I'm here, I'll move the BinBuilder primitives inline into the header. I'll also rewrite RecordA and RecordW on top of the builder. The old RecordW built an ANSI record with an empty text, dropped its trailing zero, pushed the code units by hand and then added two zero bytes. Building it directly says the same thing in fewer steps: the macro length plus one, the macro, a zero, each unit as U16, then a zero U16. RecordA and RecordW become declared in the header so suites can use them. The two anonymous namespaces in this file can merge into one.

Then the suites follow: the BIN reader and session fixtures derive from LibraryTest and drop their copies of ExpectNotice and reset code. Tests should pin down a few things. The records still come out byte-identical through the builder, as the BIN reader's existing record comparisons already check. A reset leaves no module, table or armed fault behind. SavedBody rejects a file without a well-formed trailer.